Today `lindram configure` opens the driver's custom properties once per run, so the reopening that a host's editor allows cannot be tried. The command should let the user open the properties again on the same definition, keeping what each opening leaves behind. Saving in any opening should count as saved.

The run function calls `definition->CustomConfigure(window.get())` exactly once. On false it prints that the file is unchanged and returns `configure_cancelled`. On true it takes the custom items, writes the host configuration and returns `configure_saved`. A driver that keeps state between openings on the same definition can't be exercised this way, because every run gets a fresh first opening. I'll loop on the same definition and window, asking the console agent after each opening whether the next command is `reopen`. Ending the commands ends the run. Each opening that returns true writes the file at once, so an OK followed by a later Cancel doesn't undo what was written.

That changes what the exit codes mean. Saved now means OK in some opening. Cancelled means Cancel in every opening. The cancel message can no longer say the file is unchanged, because an earlier opening may already have saved it. I'll reword the constant comments to match. The agent also needs `reopen_requested`. While a dialog is still open, the `file`, `colour` and `reopen` commands should be refused. Tests should pin down three scripts. OK then reopen then Cancel should exit saved. Cancel twice should exit cancelled. A stray command after close should be reported and skipped.